Some source lines in the project run past the column limit the formatter enforces, and a few spots (namespace closing comments, blank lines) don't match the house style. The aim is for the code to pass a format check cleanly with no change in behaviour, so reviews stay free of style noise.

In SetConditionsToExtremes, the loop over ranges calls stat.SetShrinkVal with a StrToRange built from QString::number(low), a dash and QString::number(high). That call sits on one line that is longer than the line width the other files are being wrapped to. The fix is purely cosmetic. I break the call after the opening parenthesis so that k and the StrToRange expression go on a continuation line. This matches how the formatter wraps the ChangeConditions calls around the similar SetShrinkVal calls in the other files.

I could rework the expression, for example by hoisting the string into a local. I won't, because the aim is formatter conformance without semantic edits. Everything else in the function stays the same: the loop bound on bcMain + 42 and ranges.size(), SetShrinkSel(k, 1), and the return of true. No test needs to change. The existing tests should still pass, and a format-check run should report this line as clean.